When a KISS log ends in the middle of a telemetry frame, the decoder stores that frame like any other. Nothing marks it as incomplete, so a truncated tail looks the same as a full set of readings.

The pass statistics also count telemetry, time frames and bulletins, but not how many frames came from the satellite in total.

Finally, the display cannot follow how much of a log stream has been read, which matters for progress on large logs. I want cut frames flagged, a satellite frame count kept, and the display told about each block read.

Today `DecodePass::OnFrame` receives `endedByEof` but ignores it. `HandleTelemetry` fills a `TelemetryFrame` record with the time, the satellite time, the reception time and the raw readings from `ReadReadings`, so there is no way to tell a frame whose bytes were cut off by the end of the file. The flag only shows that the stream ended while the frame was open. Taken alone it does not prove data was lost, because a frame that happens to be complete at EOF is fine. So I want the record's `cut` set only when both hold: the frame ended by EOF, and `reader.FrameEnd()` falls before `LastReadingPosition()`, meaning the last reading's bytes never arrived. To do that I pass `endedByEof` through to `HandleTelemetry`, whose declaration in the header changes with it. I still need to check that `TelemetryFrame` has a `cut` member and that `LastReadingPosition` gives the position I expect relative to `FrameEnd`. I also need to make sure nothing downstream treats such a flagged record as complete.

Inside the `kSatellite` branch I increment `stats_.satelliteFrames` before dispatching on the destination. That way it counts every satellite frame, including ones with unrecognised destinations, which matches the new field's comment "of any kind".

In `DecodeLogStream`, each block is handed to `display.LogBytesRead` just before `pass.Feed`. The display can then show progress, probably a byte count against the file size. Every `Display` implementation will need that method.

Tests should pin down three things. A telemetry frame truncated at EOF gets `cut`, while a complete frame at EOF and a frame ended by a FEND do not. `satelliteFrames` counts satellite frames of every destination and no others. The total of the bytes passed to `LogBytesRead` equals the stream size.